The disk controller tests check result phases one byte at a time, usually only ST0 or ST1 and often through masks. The rest of each seven-byte result goes unchecked, so wrong C/H/R/N values or stray status bits slip through. Tests should assert the whole result in readable form.

In this file the format and write checks first assert that the result is seven bytes long. Then they look at only one thing: format.result[0] & 0xC0 for the format, and write.result[1] == 0x80 for the write. ST2, the cylinder, head, record and size bytes get no check at all. Nearly the same pattern appears in the loader, format and protocol tests. So I'd rather compare the whole result against a hex string, something like results(execution) returning "40 80 00 07 00 05 01". The length check then comes built in, and a failure prints every byte. For the format command I expect "00 00 00 07 00 00 01". For the single-sector write of R=5 with EOT=5, I expect ST0 0x40 plus end-of-cylinder, with R staying at 5.

The helper has to be reachable from each test file. That means pointing the include at the header that provides it, instead of support/disk_test_support.h. That header probably still needs to supply Bench, Execution and patternData, since the test code keeps calling them. I still need to check that. A helper that emits uppercase, space-separated bytes keeps the expected strings stable across all these tests.